Converting a large page is slower than it needs to be. The converter finds closing-sequence candidates and preformatted-text tags by flagging whole stretches and then scanning them again. It also reads tags, CRs and leading blanks a byte at a time, and it takes empty lines through the full per-line path. Markup-heavy and script-heavy pages pay for all of this. I want conversion to be noticeably faster, using wider vector compares on processors that support them, while the same binary still runs everywhere. The output must stay byte-for-byte identical, and the fuzz target should check both the wide and the plain paths.

Today `may_start` and `may_open` only answer yes or no for a 64-byte stretch. A yes sends `memchr` back over that stretch, and every ) or < it finds is looked at closely, even one that is not followed by a qualifying byte. Markup is full of <, so in a stretch that does qualify most of that second scan is wasted. Past the first <, a tag is fed to `tag_byte` one byte at a time. Held-back CRs go out through one `put_text` per CR. Leading blanks are skipped one byte at a time. Each empty line costs a `memchr`, a `convert_text`, a `follow_tags` and an `end_line`. `gather` is also called on every line even when neither -z nor -a is on.

My plan is for the stretch test to produce a mask instead of a bool, with one bit per byte (a static_assert ties `stretch` to 64). The search then jumps straight to the marked bytes with `__builtin_ctzll`. A small `finder` keeps the current stretch and its unused bits, so `next_tag` and `each_close` resume where they stopped instead of starting over. Near the block's end the mask would read past it by its lookahead: 1 byte for ), 3 for <. There I mark every ) or < in the remaining bytes. Callers check each hit fully anyway, so this matches the old fallback to `memchr`.

For width I use AVX2, selected at run time through `__builtin_cpu_supports` and decided once in a static. Testing in every stretch would cost more than the compares save, and compiling the whole program for AVX2 would stop it running on older processors. The plain loops stay branch-free so compilers can still vectorize them. The AVX2 version of the tag test uses a byte shuffle keyed on the low nibble of the first letter: p, t, x and l have low nibbles 0, 4, 8 and 12. The table is repeated in both 128-bit lanes. Its other entries are zero, and a byte ORed with 0x20 is never zero, so those entries cannot produce a false match.

Tags are read whole once the block holds `tag_reach` bytes from the <: the <, a /, the longest name and the byte after it. The names differ in their first letter, and the check uses the same name-ending bytes as before, through a shared `ends_name`. A tag cut off by the block's end still goes byte by byte through `tag_byte`. When that byte-wise reading lands on the < of a new tag and enough bytes are left, it hands back to whole-tag reading.

The smaller gains each carry an edge case. CRs go out in runs of up to 16 from a static string, and the callers test `pg.crs` before calling. `skip_blanks` compares eight bytes against spaces at once. It finds the first non-space byte with ctz or clz depending on byte order, then finishes tabs and CRs one byte at a time. Runs of empty lines, LF or CR LF, are passed in a loop that writes a line end only under `pg.keep`. That must match what `end_line` does for such a line after `new_line`, and I need to confirm it against the fuzz restatement. `gather` becomes an inline guard around the old body.

The fuzz target has to convert every page twice, once with AVX2 where the processor has it and once with the plain loops. So `has_avx2` stays a writable static that only the target changes, and the header file is reset before each pass. Blocks of a few stretches make pages cross many block ends. The cases worth pinning are: a ) at a stretch's last byte whose next byte lies in the following stretch, tags cut by a block end, upper-case and end tags, CR runs longer than 16, indentation longer than eight, and runs of CR LF empty lines inside and outside preformatted text.